When the navigation device stops reading while a GPS sentence is only partly handed to the system, closing the serial link can leave the device holding a cut-short sentence, which a reader such as gpsd would take as garbage. Shutting down, for example on a signal with a stalled device, should drop and count the sentences not yet begun, finish the one the system already started taking, and close without waiting forever.

The write thread hands whole pieces to the system and counts those it sends and those it drops. A device that stops reading can leave a large write partly accepted: the system takes the start of a piece and the rest waits in our queue. If Close then discards everything still queued, the device is left with the front of a sentence and no end. Closing by abandoning the queue is simple, but it is what cuts pieces. Waiting for the whole queue to drain is no better, because a stalled device may never drain it. So before closing I want a bounded settle step, `SettleOutput(timeout)`. It returns true at once when nothing is queued. Otherwise it drops and counts with `PiecesDropped` the pieces not yet begun, and it sees the begun piece through so its tail reaches the system. Close after that leaves only whole pieces behind. The headless program's signal shutdown with a stalled device probably needs to go through this same path.

The test has to force a partial write. It raises the write size to 1 << 17 so the thread offers large chunks, fills the pty until full, and queues 1000 pieces of 81 bytes. It then reads 8000 bytes of filler so the system takes some of the queue, waits until `PiecesSent` is above zero, settles for 100 ms, and expects some pieces dropped. After Close and closing the kept slave end, everything from the first '$' on must split into exact copies of the piece, so a short tail fails the test.